When a raw printer queue breaks off a job part way and then refuses it, and the user answers "Do zbioru", the print file gets only what was printed after the refusal. The pages the queue had already taken are missing. The file should hold the whole printout, in the same form as the rest of a print file: text as the program wrote it, not converted for the printer, and without the driver's opening and closing codes. A new line or page the queue did not take is also lost, and positioned output after the refusal starts from the wrong place.

Today `Win_DOTPrn::send` writes bytes into the current job. If the write fails, it drops the job and returns false. The next try starts a new job and sends `sent_`, the document so far in printer form, which is what makes a retry resend the job whole. But `NewLine` and `NewPage` ignore what `send` returns: they advance `row_` and `col_` even when the queue refused the code. A retry then resends the text but not the new line. `SetPrc` also stores the target row and column whatever `ok` was, so after a failure the object thinks the paper stands somewhere it never reached. On "Do zbioru", only the output after the refusal goes to the file, because nothing keeps the earlier part in a form fit for a file.

I can't reuse `sent_` for the file. It holds the init code from `kCodeInit` and text as converted for the printer, while the rest of a redirected run is written as the program produced it. The fix is to carry a second buffer alongside it that holds the document as written. `send` takes both the printer bytes and the as-written text. `TextOut` passes the original text through. `NewLine` contributes "\r\n" and `NewPage` contributes "\f\r", as a print file has them. The blanks that `SetPrc` pads with go into both buffers. I add to this buffer only while `in_doc_` holds, and I clear it in `StartDoc` and `EndDoc`. A call that takes the document, cancelling the job and returning the buffer, gives the routing layer what to write first when the user picks "Do zbioru". `Destroy` can use that same call in place of its own reset. The routing code then has to write that text into the file before the rest, which still needs a look there.

`NewLine` and `NewPage` must return false when `send` fails and leave the position alone, so a retry sends them again. `SetPrc` must return early on failure and keep `row_` and `col_` where the paper is. `send` with empty bytes still has to record the as-written part, so its early return for empty input goes.

Edge cases: a job refused from the very start has written nothing, so the file holds only the rest. With a virtual printer, `send` writes to the stream and returns before the as-written text is recorded. The graphic printer's fallback into a PDF file should also carry every page, not only the last one; that path needs checking too.

The tests need a way to break off a job mid-write. I mark the queue as rejecting and swap the open ".part-" descriptor under /proc/self/fd for a read-only /dev/null, so the next write fails. The retry test becomes two cases: refused from the start, and broken off with a pending "~~NL". Both expect exactly one job holding the whole document, and in the broken-off case its bytes include the new line.

A paged report of twelve lines on three pages, broken off while the second page is collected, should leave "Wykaz.prn" equal to the normal job minus its opening and closing codes, starting with "\x12Wiersz 1\r\n". Another test pins Polish text written unconverted, with a page and a line as "\f\r" and "\r\n". A positioned-output test checks that writing at (3,1) after the refusal continues from the printer's row, giving "A\r\nB\r\n\r\n C". The graphic test gains a second page and uses pdftotext to confirm that both pages reach the file.